In the desktop's 3D view, the work extents box, which shows the area the program's cutting moves cover, never reflects the compiled program. During a compilation it should clear and hide. When the compilation finishes it should show the new path's feed-move extents, returning to whatever visibility the user had set. The 3D frame should also use the desktop's custom screen cursor.

Right now HookCompileEvents only forwards the project manager's compile begin and end callbacks to the view's own CompileBegin and CompileEnd, which drive the editor and messages side. The GL scene frame's work extents are never touched, so the box stays stale or empty. TDesktopGLScene already holds the frame and the manager pointer, so the extents logic belongs there and not in the view. I'm giving it CompileBegin, CompileEnd and an overload that takes a TCNCToolPathInfo. CompileBegin remembers the visibility, zeroes the box, and hides it. CompileEnd reads MinTCPPositionFeed and MaxTCPPositionFeed from the project manager's ToolPathInfo and restores the remembered visibility. The view's lambdas call these first, guarded by FDesktopGLScene, since the scene may not exist when the hooks fire. While I'm in CreateGLSceneFrame, I'll also point the frame's ScreenCursor at GetCustomCursor.

The setters go inside BeginUpdate/EndUpdate so there is one redraw, and the end path catches exceptions so EndUpdate is always balanced. A test on TDesktopGLScene with a null manager should pin down several things. CompileBegin empties and hides the box and leaves UpdateCount at zero. CompileEnd with a given info sets the min and max values. The box ends up visible only if it was visible before.